Several tests in the damaged-files suite, and in the fault-injection tests alongside it, have lines longer than the project's formatting column limit. Most are `home.write("shop.grp", ...)` calls carrying a whole group configuration in one string literal, plus one long `EXPECT_EQ` on the merged catalog. The formatter flags these lines, and they are hard to read in review and in side-by-side diffs. I want the tests laid out the way the project's formatter would lay them out. What each test writes, submits and expects must stay exactly the same.

Right now the tests that set up a sorted catalog each write `shop.grp` in a single call. The file name and a configuration string like `vars=LFCDT\nindex=none\ninsert=sort name\nform=order\ncatalog=orders order\n` sit on one line, which runs past the column limit. The same happens in `DamagedIndexTest::SetUp`, in the loop of `LineWithoutEqualsIsErrorInData` that builds `orders.dat` from a prefix plus each bad line, and in `CrLfRecordsBeforeTheNewOneLoseTheirCarriageReturns`. That last test's expected catalog has one literal holding the A2 record with its `&REFLABEL`, and that literal alone is long.

Nothing here is a behaviour problem. The lines are not laid out the way the formatter would lay them out, and they now stand out against the rest of the suite. The companion fault tests (`KillTest`, `FullDiskTest`) have the same kind of overlong `home.write` and `EXPECT_EQ` lines, so I am reformatting them in the same pass. That keeps the layout of the two suites consistent.

I will let the formatter decide the breaks rather than edit by hand. For most `home.write` calls that means moving the configuration string to a continuation line aligned under the opening parenthesis. Where even that does not fit, it puts both arguments on their own lines after the open parenthesis. For the long `EXPECT_EQ`, the first argument moves to its own line and the concatenated literals follow with the trailing `+ third` indented further. I considered shortening the configuration strings or pulling them into shared constants. That would change what each test visibly sets up, and it would mix a refactor into what should be a pure layout change, so I am not doing it.

The one edge case to watch is string literals. Wherever the formatter splits a literal, adjacent-literal concatenation must produce the same bytes. In `SortedRewriteThatDoesNotFitKeepsTheOldCatalog` it breaks `catalog=orders order` between `"...catalog=orders "` and `"order\n..."`. That reads oddly, but it is byte-identical because the space stays at the end of the first piece. In the CR/LF test, the `+ third` still applies to the whole concatenated literal. Adjacent literals join before `+` is evaluated, so the expected string does not change. I will also check that no `\r\n` or `\n\n` sequence gets split across pieces in a way that changes the bytes. Concatenation would preserve them anyway, but I want the expected catalogs to stay readable.

Nothing outside the test sources needs to change. The fixtures, helpers such as `submit`, `rebuild`, `expectExit` and `makeCatalog`, and the comments explaining each case stay as they are. The only edits are line breaks, indentation and the one string literal split in two.

No new test is needed. The existing tests must keep passing with the same expectations, and running the formatter over these files should now report no changes. To confirm the reformatting is purely cosmetic, I will compare the string arguments before and after: each configuration written to `shop.grp` and each expected catalog should be the same byte sequence. The damaged-file, CR/LF and fault-injection tests should then behave exactly as before.